The frame tests' shared helper header still carries a loopback-port helper that opens a socket just to read back a kernel-chosen port, and it drags socket headers into every test that includes it. Meanwhile, tests that touch the filesystem have no common way to get a private empty folder under the temporary directory and have it cleaned up afterwards. That includes cleanup when an assertion fails partway through. Tests should get such a folder reliably and leave nothing behind, and the header should hold only what tests actually use.

Today the header offers FreeLoopbackPort, ReadFile and WriteFile. FreeLoopbackPort binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. It needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint only for that. Any caller probably still needs a look, but I expect the port helper has no remaining users. If so, I drop it together with those includes. unistd.h stays, because I still want getpid.

Tests that write files need a folder that belongs to them alone and is gone at the end even when an assertion aborts the test body early. A cleanup call at the end of each test body would be skipped on a failed assertion, so an RAII object fits better. I'll add a small non-copyable class that builds a path under temp_directory_path from a given name plus the process id. The constructor first calls remove_all to wipe anything a crashed earlier run left behind, then calls create_directories. The destructor uses the error_code overload of remove_all so it never throws during unwinding, which is why system_error gets included. Copying is deleted so two owners never delete the same tree.

One edge case: two ScratchDir objects with the same name in one process would share a folder. Callers should pick distinct names. Path() and an operator/ that joins a name keep call sites short. A test should pin down three things: the folder exists and is empty right after construction, files written into it are readable through ReadFile, and the whole tree is gone once the object goes out of scope.